The panel cycle benchmark carries its own code for loading the default panel: it reads the panel file from the built module directory, checks that four modules load, reports a failure and exits, then installs everything. Other benchmarks probably need the same loaded panel. That loading should live in one shared place, so every benchmark sets up the default panel the same way.

Right now Panel() builds a PanelHost by hand. It calls LoadPanelFile with GAUGE_DEFAULT_PANEL and GAUGE_MODULE_DIR, requires panel->Load(layout) to return 4, prints an error to stderr naming panel_cycle_bench and exits on failure, and then calls InstallAll. Only after that does it set the selected heading, altitude and airspeed. If another benchmark copied this block, the check on the module count and the error wording would drift between copies. I'll move the load, the check and the install into a helper in bench/host/default_panel.h. It takes the benchmark's name for the message and returns an owning pointer.

Panel() keeps its leaked static, so here I release the pointer rather than keep a unique_ptr. The selected-value setup stays local, because it is specific to this benchmark. With the helper in place, this file no longer needs stdio.h or host/panel_file.h, but it still uses stdlib.h. The helper has to keep the same failure behaviour: print to stderr with the caller's name and the load error, then exit with status 1. It must also keep calling InstallAll. A quick run should confirm that the benchmark still starts and that a missing panel file still exits with the message.